Screen readers cannot tell what a widget is for. An edit box or other control next to a text label is announced with no name, or with whatever the system guesses, because nothing ties the label to the widget. The toolkit's own layout windows, such as rows, splitter handles and a label's outer window, also get announced, so users can hear the same text twice. Users need to be able to mark a label as naming a widget, with the name following the label's text. Layout windows should report a plain role and no name.

Today WidgetBase passes every message, WM_GETOBJECT included, straight to the window base, and Dispose only leaves the container and the tool-tip. No widget knows about a label. I am adding an accessibleLabel_ pointer that Label sets and clears, plus a virtual accessibleRole() that layout classes override. In WndProc I handle WM_GETOBJECT only when a label is linked or the role is nonzero, and I build an AccessibleOverride for answerGetObject. If answerGetObject returns zero, I fall through to WindowBase. For the name I hand over a lambda that captures the label's HWND and reads windowText when the request comes in. A string copied at link time would go stale when the label changes. Reading the text at request time also means a label that has since been destroyed gives no name, where a captured Label pointer would dangle. When a role is set, it wins and no name is given, so layout parts stay silent.

Disposal has to unlink both sides. The label's labelFor_ is cleared, and the annotated name is cleared from the handle before the window goes. Label unlinks in its own Dispose, when it is relinked, and when the target already has a label. Tests should check several things. The name the widget reports follows SetText. Relinking to another label moves the name. A role override returns that role with no name. Disposing either side leaves no stale link and no leftover annotation.